The batch stocktake and the disassembly/assembly screens show their user messages as Chinese literals scattered through the code, unlike the other stock screens, whose wording sits in one shared messages header. The stocktake and assembly wording should move into that header too. Text, spacing and punctuation must stay exactly as users see them today.

This header already holds the stock screens' messages as inline QString constants built with QStringLiteral, plus small helpers such as EnterQuantity for text that takes a value. The stocktake and the assembly screens still build their text at the call site. I'll add constants for the fixed messages: goods missing from the summary, stocktake finished, fill in the document first, assembly write failure, and template delete failure. Two stocktake messages depend on data, so they become helper functions. WriteFailed takes the step number a failed row had reached. Shortfall takes the missing quantity and the row's unit. Both produce only the tail that follows the "goods - batch - date" prefix, so the caller keeps building that prefix as it does now.

The trailing spaces inside these literals look odd, but they probably pad the message boxes. I'll copy them exactly, including the full-width exclamation marks, so nothing the user sees changes. The stocktake and assembly source files then need to use these names in place of their own literals, and I still have to check each call site against the old text. A test should compare each constant and each helper's output, for sample inputs, with the original strings character for character.